The reference data window's control names, such as the tab widget "PageControl1", are typed as string literals separately in the form model, the window and the GUI tests. A typo or rename in one place silently breaks lookups. Every consumer should use one shared definition of each name.

Today the smallscreen test in WindowsTest::everyWindowFitsTheSmallScreen looks up the reference data tabs with findChild<QTabWidget*>(QStringLiteral("PageControl1")). That literal has to match the object name TVerilerF gives its QTabWidget and the radio group name ReferenceDataForm registers. If any of them drifts, findChild returns null. The test then quietly skips the amortisation tab screenshot instead of failing. The same duplication covers KapatBut, AraEdit, AramaYap and the other controls. The ReferenceDataForm code even keeps a file-local kAraEdit constant, which shows the need for one shared name.

I'll point all three places at the shared ctl::referencedata names, following the existing ctl::figures and ctl::workspace pattern, rather than add more local constants per file. In this test that means including referencedata/ReferenceDataFormControls.h and passing ctl::referencedata::PageControl1 to findChild. Behaviour stays the same: the test still picks ReferenceDataForm::AmortismanTab and saves the extra screenshot. Because the names are now shared, a rename can no longer leave the model, the window and the test out of step.